When a document with no render caches is flattened, lens shadows are drawn again for every magnifier, even when many lenses share one size. Magnifiers of the same size should reuse one shadow within a single paint, so flattening many lenses stays cheap. Rendering with caches should not change.

Today cachedPicture takes a RenderCaches pointer and fetches its pictures() cache itself. When that pointer is null, as in a flatten, it calls make() every time, so each lens redraws its blurred shadow. I want a renderer with no caches to keep a small, short-lived cache for one paint. The simplest way is to have cachedPicture take the QCache of pictures directly. Then the caller can pass either the long-lived one from RenderCaches or a local one. Extending RenderCaches to build throwaway instances would drag in more than a picture store. So I declare a PictureCache alias next to the function and include QCache in this header instead of the implementation file. A null cache still means the picture is made afresh.

Callers need updating. drawLensShadow should take a PictureCache, and any other caller of cachedPicture, probably the emoji drawing, needs a look so it passes &caches->pictures() or null. Null images must stay out of the cache. A test should show that lenses of equal size in a flatten build the shadow once, and that passing no cache still returns the image.